When a file is saved, the language server reloads the repository, and the reload has to begin from the right place. Consider a repository nested inside another. If the inner one loses its index, the reload correctly falls back to the outer one. But once the inner index is restored, the next save should return to the inner repository. It should not stay on the outer one. Today nothing pins this down. Without that, nested checkouts could end up with wrong orphan diagnostics that persist until the editor restarts.

On open, the server discovers a repository starting from the document, logs "QEL repo discovered" with the root, and publishes diagnostics. A didSave triggers a reload, logged as "QEL repo reloaded" with the root it lands on. The reload walks upward from some starting root. If a reload that walks up replaces the remembered starting root with whatever it finds, one temporary loss of the inner index would move the server to the outer repository for good. The remembered root should be the starting point for every reload and should not be overwritten by the result. The reload's result should live only in the loaded snapshot. I still need to check how the remembered root and the current snapshot are stored. They are probably one field today, and they need to be split.

The fixture is an outer repository that defines AB-1 in its intent specs, with an inner repository containing only an index and a source file that references AB-1. Opening the file inside the inner repository gives an orphan at line 0, columns 9 to 13. After removing the inner index and saving, the diagnostics should become empty and the log should name the outer root. After writing the index back and saving again, the orphan should return and the log should name the inner root. The published version stays 1 throughout, because only saves happen.

The test has to cover both transitions, not just the fallback. The round trip back to the inner root is the property at risk. It should also check the log lines, which show directly which root each reload used, independent of the diagnostics. The test needs the fixture to support removing and rewriting files mid-test. That needs a look if the fixture lacks it.